The "Print" entry (Ctrl+P) on the main window's Options menu is listed but not wired up in the main window. Choosing it should open the print setup for the picture being shown, including any rotation. Printing must leave the on-screen view untouched.

Today the command table lists "Print1" under &Options with Ctrl+P, but it is not marked as built, and TKestrelMain has no Print1Click. So the menu item cannot actually print. The print setup window already exists as TPrintSetup in the desktop print code. I will give the main window a lazily created PrintSetup pointer, made on first use with the window as its parent so Qt owns it, and then call ShowSetup. Rather than hand it a bitmap once, I pass two callbacks, DisplayedBitmap and CurrentPicture. That way it always reads what is displayed at that moment, including rotations, and it does not hold a stale copy.

Because the window outlives one click, it has to hear about changes. RunOptions1 should call PrintSetup->PictureChanged when a picture is placed. Other paths that change the shown picture, such as rotate, probably need the same call. The command entry becomes BUILT. A test should rotate a 6×4 picture clockwise, trigger Print1, and check that the setup is visible with a printed size of 4×6. When no printer is installed, it should print to a PDF, check that the title reads "Printing Complete!" and that the file exists, and check that the view still shows the turned picture.